Splitting each line of an ASCII line file into separator-delimited views is a hot spot when large files are read. Per-piece overhead in HvDfaAsciiLineFile::SplitViews should come down, with identical pieces produced and the reused vector still cut to size.

Right now SplitViews reuses the caller's vector. It overwrites pieces[count] while count is below the size the vector had on entry, and it calls push_back for every piece past that. At the end it cuts the vector to count. Every piece runs through the bounds test against places and through a string_view that is built aside and then copied in. In a tight loop that copy costs a stalled 16-byte load per piece. The push_back branch also sits inside the inner lambda, so the compiler cannot keep a plain pointer to the storage.

I'll keep a raw pointer out into pieces.data() and write each view straight into out[count]. When count reaches places, I resize the vector to places * 2 + 8, then refresh both places and out. The + 8 matters because a vector that starts empty would otherwise stay at zero size. The final cut to count stays as it is, so the extra slots from the growth are trimmed away. The handling of empty pieces through keepEmpty does not change.

A test should split lines with many fields into an empty vector, covering growth across more than one doubling. It should also cover a vector reused from a longer line and then a shorter one, and lines with empty fields under both skipEmpty settings. In every case the result must have the exact count and the exact views.